Window, dialog, page-view and core code reaches the shared application state (layouts, frame sizes, preferences, units, printer, selected frame) through the top-level application object. That couples the UI and core code to the app layer. These components should depend on a core-level shared-state interface.

Right now this file includes "app/App.h" and calls App::instance() inside loadLayoutList. It walks app->layouts and appends every layout whose popupName matches the key, ignoring case. The same pattern appears in the page display, the preference window panels, the layout window, the splash screen and Globals. All they actually use is layouts, frameSizeList, useInches, prefs(), setFrame, targetFrame, getResourceFolder, doPageSetup and getPrinter. I plan to move that surface into core/AppState and have callers go through AppState::instance(). I prefer that to keeping App and adding forwarders, because it removes the include of the app layer from core and UI code completely.

The switch is mechanical. The null check on instance() stays everywhere, so behaviour without a running application does not change, including the inches default of true. Something still needs to back AppState::instance(), probably App deriving from or registering AppState. I need to look at that. A test should check that loadLayoutList still picks up matching layouts case-insensitively, and that code paths without an instance still return early.